Cleaned fields from scraped pages, such as track titles, still carry HTML character references exactly as the page writes them, so users see "&amp;" or "&#x4E2D;" instead of "&" or "中". Cleaned fields should read as the page displays them, while unknown references like "&foo;" stay as written.

Today cleaned_field cuts the text between the markers with field and passes it through clean_fragment, which takes out blank lines, edge spaces and highlight tags. Nothing decodes references, and the header even says titles keep "&amp;" as written. I'll wrap the cleaned result in decode_html_references from text/html_references.h. The decoding has to come last. If it ran before the cut or the cleanup, a decoded "<", quote or "&#32;" would look like a marker, a tag or a blank and move a cut. Decoding last keeps "a&quot;&gt;b" whole as a">b, and an escaped span reads as literal text. Uncleaned fields and count_field stay raw.

The header comment needs updating to match. The fuzz target should pin down four things. Text with no "&" comes back unchanged. The output is never longer than the input and holds no NUL. Text whose every "&" is written "&amp;" decodes back to itself.